The GSM modem's page needs a field for the USSD balance-request code. Today the phone-number check only knows the auto-dialer and plain numbers, so it rejects '*' and '#', and codes like *100# cannot be entered. A USSD kind is wanted: digits, '+', '*' and '#', at most 12 characters.

Right now PhoneKind has two values. Dialer allows digits, 't'/'т' and 'p'/'п', up to 16. Every other kind (Gsm) allows digits and '+', up to 14. CheckPhoneNumber picks both the allowed set and the limit with a single Dialer-or-not test. The USSD request follows neither rule, since it needs '*' and '#' plus a limit of 12. So I am adding a third kind to the enum and updating the header comment to describe it. A bool parameter would not work: it can only express two cases, and a third kind fits the way callers already choose a kind.

In the check itself, I am replacing the ternaries with a small base set that Dialer overrides and Ussd extends. The limit becomes a three-way choice. The refusal text for Ussd has to list '*' and '#' so the user sees why input was rejected. A test should confirm that Ussd accepts *100# and +*#, rejects 't', and refuses 13 characters. It should also confirm that Gsm still rejects '*' and keeps its limit of 14.